When a download fails, the failure box gives the player little to act on. Worse, if the address cannot be parsed, the cause names an empty host or gives no reason at all. The box should say why the transfer failed and, where the player can do something, what to do.

What the player can do depends on what was being fetched. For the settings, the player typed the address, so a wrong address is likely. For an update, the address comes from the server, so only its administrator can fix a missing file or a bad certificate. Failures that may clear up on their own should get no advice.

Today `hostOf` and `nameOf` hand back whatever `QUrl::fromUserInput` finds as the host. For an address that does not parse, or that has no host, that host is empty. A resolve failure then reads "The name  could not be found", which names nothing. Both helpers should fall back to the address as typed when the URL is invalid or its host is empty. `CURLE_URL_MALFORMAT` also needs its own cause in `libraryCause`, saying the address cannot be used and to check it. As it stands it probably ends in the generic wording, which gives the player no clue.

The larger need is advice. The cause sentence says what happened but not what to do about it. That depends on the source of the address, so I am adding `adviceOn(attempt, Fetched)` rather than folding advice into `causeOf`. `causeOf` has no idea what was fetched. Splitting the two keeps the cause sentence the same whichever file failed, and lets the box code join cause and advice on one line.

For the settings, the question is whether the failure suggests the typed address is wrong. A 404 or 410 does. So does a web page sent instead of the file, a refused connection, an unsupported protocol, or a reply that is not HTTP. A time-out counts only when no connection was made. Once connected, a silent server is a passing matter, not a typo, so `reply.connected` decides it.

For an update, the question is whether only the administrator can mend it. That covers any 4xx status except 408 and 429, which mean "later". It also covers a web page, an untrusted certificate, a downgrade, and an encoding we did not ask for. A refused connection to the update's address gets no advice: the player cannot fix it, and it may pass. Plain files get no advice at all.

Several edge cases need guarding. Advice applies only to an attempt that is Failed, with a `DownloadFailure::Transfer` failure, and that carries an error. Stored attempts and other-bytes failures get nothing, and the missing error must not be dereferenced. When the error has no `TransferFailure` kind, I treat it as Transport, matching how the causes read. The resolve-host and malformed-URL causes already end in "check the address". Advice for those transport errors would repeat it, so they return empty. I compare the kind as well as the detail, because the detail is a status code for other kinds and could collide with a curl code.

The box builder elsewhere has to call this with the right `Fetched` value and put the advice after the cause. Its failure-box expectations change to a prompt, a blank line and a reason line. A table test should pin down each case for Settings, Update and File: 404, 410, 403, 429, 503, refused, a time-out with and without a connection, resolve failure, a non-HTTP reply, a partial file, a web page, a certificate, and too slow. It should also pin the empty answer for stored and other-bytes attempts. An end-to-end test against a local server should check the exact box text for a missing file, a refused port and a busy server.